The economic chart shows the margin curves for each scenario, but it never tells the user which nitrogen dose pays best. Users have to read the optimum off by eye, and they have no sense of how wide the profitable band around it is. Add a "Dosis recomendada" view that opens from the chart. It should give, for each drawn curve, the best-margin dose and its profitable range. The chart itself should show those optima, so the advice and the picture agree.

At present EconomicChartWindow takes the scenario slots, the error reporter and the launcher. In recompute() it captures the curves into a local variable, and in rebuild() it reads prices and the reference N and reports any bad input. Apart from the table and the chart, which economicTable() and chart() expose, nothing outside the window learns the resulting state. A separate advice window needs a consistent snapshot of the table, the curves, the prices and the effective reference N. So I pass in an EconomicSituation reference and keep the captured curves as the curves_ member. Each complete rebuild then pushes the snapshot through situation_.update(). When the prices or the reference N are refused, situation_.refuse() is called with the same error message, so the advice window keeps its last results and shows why they were not refreshed. The snapshot is built only after the low-reference-N correction, so it carries reference.effective() and not the text the user typed.

The advice window opens from a button placed at the right end of the input row, and the button emits windowRequested. The marks for the optimum go through setOptimumMarks(), which takes a vector of RateAdvice::Mark. I draw them as QCustomPlot items, a dashed line plus a light rectangle in the curve's pen colour, and not as extra series. That keeps them out of the legend, the series count that CostSeries assumes, and the read-out. The items are tracked in markItems_, and every call removes the old ones first, so an empty vector clears the chart. Tests should check that marks do not add series, that repeated calls do not pile up items, and that a refused input leaves the situation marked as refused.